The UI test suites each carry their own identical copy of the fixture setup: reset the window system, init forms, create and show a form, pump messages, click helpers, teardown. Keeping these copies in step is error-prone. Share one common fixture so every form-based test starts from the same state.

Right now MoreControlsTest, PagesTreeTest and StdCtrlsTest each repeat the same fixture body. SetUp calls win::ResetWindowSystem and InitForms, creates the form, sets its bounds to 100, 100, 500, 400, shows it and pumps. TearDown calls DoneForms and resets again. Each also has its own Pump and ClickAt and the form pointer. Any change to how a test form starts up has to be made in every copy. I'll move all of that into one FormTest fixture in a shared header, uifixture.h. Each suite then derives from it and keeps only what is specific to it, such as StdCtrlsTest's Click, Type and control-creation helpers.

MoreControlsTest needs nothing extra, so it becomes an empty subclass. PagesTreeTest has a ClickAt overload that takes a POINT. Declaring it would hide the base's (x, y) version. So I add using FormTest::ClickAt and have the POINT form forward to the base. The header probably still has to be added to the build so other UI tests can use it. The existing tests should pass unchanged, which shows the shared setup behaves like the old copies.